The whole-program test fixtures each carry their own copy of the same setup and teardown ritual. Each one points settings at a temp folder and silences the startup prompts, clears the main and site window services, installs the program wiring, opens the main window, makes it active and waits for activation. On teardown each one closes the analysis, deletes the window, flushes deferred deletes and clears the services again. The copies can drift apart, and some fixtures already differ slightly. I want every whole-program fixture to start and stop the real program the same way, from one shared place.

Right now RealProgram::SetUp first points settings at its temp folder with setSettingsFolder. It then writes ShowChanges=No and Disclosure=0 under TOVI/Admin through SaveSetting, checking each write. After seeding the database it resets mainWindowServices and siteWindowServices, calls installProgramWiring, and builds the window with Main(db.state). It then turns off WA_DeleteOnClose, activates the window and waits with qWaitForWindowActive. TearDown sets gClosingAnalysis, deletes the window, sends posted DeferredDelete events, clears the flag and resets both service sets. Another fixture repeats the same window start and stop nearly word for word. That fixture already uses a quiet-settings helper from ui/quiet_settings.h, so the settings part has a shared home too.

I plan to put the start sequence behind one call that takes the state and returns the main window, and the stop sequence behind a matching call that takes the window and state. Both fixtures will use them, and I will use the existing quiet-settings helper here instead of the hand-written SaveSetting loop. I want one start call and one stop call rather than only moving the service resets into a base fixture. The two fixtures have different bases and seed different data, and a free function keeps each one's own data seeding in place. After the start call the other fixture still resizes its window, so the helper must return a live window with WA_DeleteOnClose off and nothing else imposed.

The important edge case is that the start helper must still wait for activation. RealProgram asserts isActiveWindow right after the call, so the helper has to block until the window is active, or that assert becomes flaky. Teardown must tolerate a null window if SetUp failed partway. It must keep the gClosingAnalysis bracket around the delete and flush deferred deletes, so no second window leaks into the next test. The existing RealProgram tests passing unchanged is the check. The fixture includes for program_wiring, startup, settings and the services headers can go.